When an upload file puts a trailer record (999) straight after the header, check-upload reports it as a "count" fault on columns 4-9. That misleads: the trouble is where the record stands, not a count. The fault should be an order fault that names the record found and says which record belongs there, in the text report and in the JSON.

At present the trailer on line 3 produces a fault with rule "count" and columns "4-9". Its text reads "cannot stand here: after record 001 comes 002". So the record is described as out of place but filed under the wrong rule, with a column span that points at a count field. The fix is to report the fault under the "order" rule and to give the offending record type, "999", in a found field. That way a tool reading the JSON can tell a misplaced record from a wrong total.

The expected wording differs between the outputs. The text report should say "record 002 or 007 comes after the header". The last JSON fault should carry the message "after record 001 comes 002 in a MCL file", which names the file type. I still need to check how those two faults relate, probably one general and one tied to the MCL layout, so the test asserts each one where it appears. The CLI test should pin the line number, the record label "trailer record 999", the rule, found and the full message. Exit status 2 stays unchanged for an unknown product and for a missing file. Separately, the viewer tests convert the QString heading to std::string when they stream it into a failure message.